The setup log name is only checked for characters that cannot appear in a file name. A name such as CON, a reserved device name, still gets through and the log can be lost. Every name that cannot be a file name should be rejected, and these rules should sit in one place.

Right now this header holds the log prefix and log file name formatting. It also declares HasUnsafeFileNameChars and ReplaceUnsafeFileNameChars. Those two only know about \ / : * ? " < > | and control characters. Reserved device names such as CON need a check of their own, and that is more about the name than about formatting. So I am moving the name rules into their own header, foundation/log_name.h, and this header will include it.

Including it here, rather than dropping the declarations, probably keeps files that include only this header compiling. I still need to check each of them. The log writer will call the new safety check, IsSafeLogName, and it will probe the full formatted log path instead of the name plus ".tmp". FormatLogPrefix and FormatLogFileName keep their signatures. Tests should cover device names like CON and each unsafe character, and should confirm that a cleaned name has every bad character replaced by '$'.